The word "spec" means two different things in the station's command line code. It names the parsed --port backend selection, and it also names the text of each --sim-fault value, which the --sim-fault help shows as "SPEC". Readers and users can't tell them apart. Each should get a name that says what it is, so the help reads "FAULT" and the code reads clearly. Behaviour stays the same.

Today the port selection type is PortSpec, parsed by ParsePortSpec and consumed by OpenPort and StationOptions::port. Separately, ParseStationOptions loops over --sim-fault values with a variable called spec, and the option's value name in the help is "SPEC". The UI test also iterates fault strings through a variable named spec. A reader meeting "spec" in that test can't tell at a glance whether it refers to the port choice or to a fault string. I'm renaming the type to PortChoice and the function to ParsePortChoice, since it records which backend the user chose. I'm calling the fault text what it is: faultText in the parser, fault in the test, and "FAULT" as the help's value name. A typedef alias or keeping one of the names would leave the ambiguity in place, so I'm doing a plain rename with no compatibility shim.

Every use has to follow: the parser and OpenPort, StationOptions and its simulated() check, the gtest cases for parsing and opening ports, and this UI test's comparison against PortChoice::Kind::Ppdev and its fault loop. Other callers of PortSpec probably exist and still need a look. The tests should go on pinning the same behaviour. Accepted and rejected port texts stay the same, nodes are left untouched on failure, every listed fault parses, and its name appears in the help.